When a host changes rendition or colours several times in a row before drawing anything, the terminal emulator sends every intermediate change to the console. This happens with one SGR parameter applied at a time, or with a reset followed by a colour. While output is being deferred, this makes redundant attribute sequences and wastes bandwidth on slow lines. The console should receive only the rendition that is actually in effect when something is drawn, cleared or scrolled in. Everything must still look the same, including blanks cleared in the current colours and saved/restored attributes.

Today vsetattr and vsetcolors compute the new rendition and immediately call showattr inside an OutBatch, whatever the state of vdefer. An SGR that the parser applies parameter by parameter therefore costs one console sequence per parameter, and so does a reset followed by colours. Cursor motion already has a deferral scheme: cpend records a pending move while vdefer is set, and vsync flushes it. Rendition has no equivalent, which is the cause of the redundant output.

I plan to mirror the cursor scheme. A new flag, apend, is set when vsetattr or vsetcolors run with vdefer set, and they return without output in that case. A flush routine, attrsync, clears the flag and calls showattr with vattr combined with vextattr. vsync calls it first, so the end of a run shows the final rendition. I do not want to make showattr itself lazy. Character output in vputs and vpututf8 already computes its own cell attribute and calls showattr directly. Those paths only need to clear apend afterwards, because what they send is the current rendition.

The harder part is finding every place where the console acts in its current rendition rather than in a per-cell one. vclreol, vclreos and vclear erase in the active colours, so each of them needs attrsync before it emits anything. The same applies to the clear-to-end-of-line trick in showcell for the last cell, to vdscroll, and to vuscroll when show is set, since scrolled-in rows take the console's colour. vcolor overrides the colour directly, so it syncs first. Otherwise a later flush would overwrite the new colour with a stale one.

attroff needs care. It snapshots state to restore later, so it syncs first and the saved state matches what the console shows. It then calls vsetattr(0) to go neutral, and the code that follows sends output assuming that neutral rendition is already live. If vdefer were set, the reset would only be noted as pending and nothing would be sent. So I clear vdefer around that call and restore it afterwards. attron probably needs a look too, to check that it either goes through vsetattr, and so gets deferred and flushed correctly, or sends directly. Either way it must leave apend consistent. Other places that call showattr or Neutral should also be checked, so that no pending state leaks past them.

Edge cases: vuscroll without show must not flush, because nothing becomes visible. attrsync is a no-op when apend is false, so calling it liberally costs nothing outside deferred runs. If a run ends with a rendition change and no character drawn, vsync still emits it. The console then ends in the right state for whatever comes next outside the deferral.

Tests should feed a sequence like a reset, then a foreground colour, then a background colour, then text, all under deferral. They should check that only the final rendition is sent before the text. Further cases: an erase after a colour change fills with the new background; a scroll brings in rows in the pending colour; attroff/attron around a status line leaves the screen in the host's rendition; and with vdefer off, output is still immediate, as before.